With the automatic Y fit on, selecting a series plotted on the right value axis still fits the left axis to that series' values. The left axis then jumps to the right-axis range, and the left-axis series is thrown off the chart. The fit should act on the selected series' own axis. Typing a right-axis limit should also keep that limit instead of having the fit take it back.

BeforeDraw currently calls AutoFitLeftAxis on d.left no matter which series is current. For a series whose VertAxis() is the right axis, this rescales the left axis to, say, 3.99…4.11. The left series at 20…30 then disappears, and the right axis is never fitted. The fix is to pass d.VertAxis(s->VertAxis()) so the fit lands on the series' own axis. I keep the function and only change the axis handed to it, rather than adding a separate right-axis branch. The bottom axis argument stays as it is.

This has a knock-on effect in OnYEditChanged. Typing into edYMinRight or edYMaxRight only unchecks the matching per-limit auto box, and cbAutoLimitY stays on. Once the fit targets the right axis, the next replot would override the typed value. So on a right-axis edit I also uncheck cbAutoLimitY, but only when the current series sits on kRightAxis. Otherwise the fit is on the left axis and the right limits are unaffected. Left edits keep unchecking cbAutoLimitY as before.

The test should pin down three things. Left-axis series: left fitted to 19…31 with margins. Right-axis series selected: left untouched and right about 3.99…4.11. Then typing 5 into edYMaxRight turns off the auto fit, and the max stays 5 after replot.